The tray's "check" item and the startup both stall the desktop shell's main thread. The tray check waits on the renewal check's lock, and that lock can be held by a scheduled pass. The startup opens the app state, which reads the disk and asks the keyring over the session bus. While either runs, the window, the tray and every other reply freeze. The tray check should run the way the page's check does, without holding up the main thread. Startup should also keep that work off the main thread. This way, new guards that reject blocking calls on the main thread do not fire.

Today the tray menu handler creates a MainThreadMark and calls run_tray_check inline, so the whole forced renewal check runs on the shell's thread. run_tray_check reads shell.window_visible() itself, at its start. In setup, services.create_state runs directly on the thread that drives the loop. Other code is gaining main-thread guards: check_renewals asserts it is off the main thread before taking g_check_mutex, and the Secret Service calls do the same. The shell's Core now claims the loop's thread as the main thread for as long as the loop runs. Left as they are, both paths would trip these guards, and they already hold up the UI.

For the tray, I move the check onto a task with Runtime::process().spawn, as the page's check does. One catch is window_visible: the toolkit answers it only on the main thread. So I read it in the handler before spawning and pass it into run_tray_check as a new parameter. The header comment has to say this, and the headless driver has to pass shell.window_visible() itself. The lambda captures a copy of dispatcher.state(), so the shared_ptr stays alive while the task runs. A null state is still handled inside run_tray_check. The lambda also captures shell by reference, which assumes the shell outlives spawned tasks. That probably still needs a look at how quit drains the runtime. The MainThreadMark goes away, and so does the include of common/main_thread.hpp. In the rest of the code the mark becomes a MainThreadClaim, which the dispatcher and the fake shell take.

For startup, nothing can be served until the state exists, so spawning a task and carrying on makes no sense. Instead I run create_state on a std::thread and join it at once. The main thread waits, but the disk and keyring calls happen on another thread, so the guards pass. The result goes into a std::optional<Result<...>> and a reference binds to it, so the error path after it stays unchanged.

Tests should pin down a few things. A tray "check" must not run check_renewals on the main thread. The notification must still be skipped when the window was visible at the moment of the click. Setup with the fake shell, which now claims the main thread, must still open the state without hitting the off-main-thread check.